Subscribing a member function to a hub today means picking a method-delegate class whose name carries the argument count (…object1, …object2, …object3). Callers have to count parameters and rename the type whenever a signature changes. I want one method-delegate name, tpl_s_methode_delegate_object, that works for any arity and deduces its arguments from the object and member pointer.

Today each arity has its own class template. Tests, fixtures and page/application code write new tpl_s_methode_delegate_object1 or …2 or …3 next to the matching hub. Deduction from the constructor already happens: the hub test builds a direct object from (&listener, &s_listener::on_b) with the comment "arguments deduced". So the only thing the suffix does is make the caller restate what the member pointer already says. The fix is a single tpl_s_methode_delegate_object name that deduces its parameter pack from the member pointer, so that new tpl_s_methode_delegate_object(this, &X::on_y) works whatever the arity. I'll pull it into the test's using-declarations. I am keeping tpl_s_methode_delegate_object1 imported because the existing numbered names may still be in use elsewhere. Whether they become aliases needs a look in the core header.

Every call site should move over: the hub tests, the reentry fixture's subscribe and counter, the bundle page's connect_delegates and the bundle test's application power handler, and the profile theme handler. remove(this, &X::on_y) should keep matching objects built through the new name. The tests should pin down three things. One-argument deduction must call the target when invoked directly. Three-argument subscribers must get signed char, const std::string& and int* unchanged, with the reference keeping the caller's address. Add-then-remove must behave the same as before.